The working window, the printed working and the step pictures each have to know how a step's long working is laid out. They also have to know which of its lines are rows, and they build the answer question by copying a string. Both are spread loosely over the step view. The lesson now hands out its working as one whole, with its lines and row lines kept together, and questions as a left number, a sign and a right number. The window should read both through those, and it should still look the same.

Today the window takes the whole working from `lesson_.fullWorking()` as a plain vector of strings and passes it to `longMultiplication_->fitTo` through `toLines`. For each step it passes `view.longWorking` as lines and `view.rowLines` beside it to `setMarkedColumn`. The answer panel gets `answer.question` as a stored string. With the lesson moving to a variant of exercises, `fullWorking()` now returns `Figures`. The step view's `longWorking` carries its own row lines, and `AnswerView` keeps an `Expression` called `asked`, with `question()` adding " =". So those three places stop compiling. The fix is to read `.text()` for the lines, `longWorking.rowLines()` for the rows and `answer.question()` for the prompt.

I could keep a flat `rowLines` copy on `StepView` so this file changes less. But then two places would hold the same fact, and they could drift apart. `StepDrawing` already reads `view_.longWorking.rowLines()`, so the window should match it. The marked column stays an optional int cast from the view's value, as before. The name, typed text and hint keep their old fields. A test should check that a division step and a product step put the same lines and row lines into the long working widget as before. It should also check that the question text is still "307 × 2 =", with the spaces around the sign coming from `Expression::text()`.